The test that checks every parser option appears in the CLI usage text crams its option names into a few long, wrapped lines. That makes the list hard to scan, and adding or removing an option produces noisy, hard-to-review line churn. The list should be laid out so each option is easy to find and edit on its own, with the test's behaviour unchanged.

Right now EveryOptionTheParserKnowsIsListed loops over a braced list of option strings, from "--loci" through "--figure-width", packed several to a line. For each one it expects cliUsage() to contain two spaces followed by that option. The wrapping seems arbitrary, probably the leftover of an earlier formatter pass or hand editing. Because of it, inserting one option means rewrapping neighbouring lines, and a reader can't easily confirm that a given flag is covered.

I'll put one option per line, aligned under the opening brace, keeping the same names in the same order. This matches what a formatter produces for a long braced initializer once it stops bin-packing, so it should stay stable if the file is reformatted later. Sorting alphabetically is tempting, but keeping the current order keeps the change purely cosmetic and easy to verify. Nothing about the assertion or the following check that "--colour" is refused changes. The test should still pin down that every listed option shows up indented by two spaces in the usage text.